The decode benchmark times only whichever reader the exports currently use. That tells me how long a decode takes, but I cannot see how our own JPEG reader compares with the reference (stb) decoder. I also cannot see how much each instruction-set path of our reader contributes. I want the benchmark run to time, for every input, the decode by the reference decoder next to the default one. For JPEG inputs, I also want it to time our reader separately on each instruction set the machine supports. These numbers should justify making our reader the default, and show whether its SIMD paths pay off.

Today `run_decode` reads the file into memory once. In each iteration it calls `velmora::decode_rgba` on those bytes, and on a null result it skips with the returned reason or "cannot decode". Nothing in the call chooses a reader, so the single `decode/<label>` benchmark measures whatever the library defaults to. That is the gap: the floor's reading half has one number and nothing to compare it against.

For the reference comparison I give `run_decode` a reader parameter that defaults to `velmora::kDefaultReader`. The existing registration then stays as it is, and a second registration, `decode-stb/<label>`, passes `velmora::Reader::reference`. Both go through the same `decode_rgba` path, so the two numbers differ only in the reader, which is the point. Writing a separate function for the reference would duplicate the loop and risk the two drifting apart.

The per-instruction-set numbers cannot go through `decode_rgba`, because that call takes no ISA. So a separate `run_jpeg_reader` opens `velmora::open_jpeg_reader` directly with the given `Isa` and reads all `height()` rows into one buffer. To keep it comparable with the `decode_rgba` figures, it allocates the way `decode_rgba` does. The buffer is calloc'd, so it is zeroed, and huge pages are requested through `advise_huge_pages`, with `DoNotOptimize` on the pixels. This keeps allocation and page-fault cost on both sides. I register it only when `format.code` is `FORMAT_JPEG`, once per entry of `available_isas()`, named with `isa_name`. The lambda captures `isa` by value and `format` by reference, as the existing ones already do. I include `jpeg_reader.h`. Whether `<cstdlib>` is already pulled in for `calloc` still needs a look.

Edge cases. Our reader may decline a file and leave it to the reference. In that case `open_jpeg_reader` returns null, possibly without a reason, so I skip with the reason or "left to the reference" rather than report a bogus time. A failure partway through `read_rows` skips with `rows->reason()`. A missing input skips with "cannot read the input", matching the shape of `run_decode`. This file also has heap accounting at the top. The reader's component buffers, meaning the progressive coefficients, the ring and the line, are moving from `std::vector` to malloc'd `Buffer`s. Its large blocks are then counted alike with the rest of the library, and the per-reader numbers probably stay comparable to the others.

Alongside this, the reader now reports the same refusal text as the reference wherever the reference sets none of its own: the "bad png sig" string left over from its PNG probe. Matching that text matters when the two are run side by side. The test that should pin it down is a sweep over the header bytes of several fixtures, baseline, progressive, restart and grey, up to a little past SOS. Each byte is set to 0x00 and 0xFF and nudged by plus and minus one. Each damaged file must then decode identically to the reference, or be refused with the same reason.